The calculator's title and duration dialogs pass their results back through a shared HandOver object, which every caller and test must build and thread through. The goal is for each dialog to return its answer directly, with "cancelled" as no answer, so the shared state disappears.

Right now CalculatorDialogs exposes runTitleDialog and runDurationDialog, which return nothing. A run writes titleText, duration and dialogOk into a HandOver that Calculator, Journal, Lifecycle and MainWindowServices all hold by reference. That forces every rig to own a HandOver and wire it into each fake, and it hides the data flow: the title a dialog opens on is whatever titleText happens to hold. I want askTitle to take the current text and return an optional QString, and askDuration to return an optional EnteredDuration, with nullopt meaning cancel. The journal path prompt gets the same treatment through askPath. I prefer optional returns to a result struct that carries an ok flag, because the flag and the value could disagree.

In this quiet test helper, NoDialogs simply returns nullopt from both methods. QuietCalculator drops its HandOver member, and Calculator is built from the boxes, journal, dialogs and beeper only. The other rigs and the scripted dialogs change the same way. Tests should check that a cancel leaves the state unchanged and that the title window opens on the current text.